Several test files each carry their own copy of the code that runs an external program, captures its combined output and reads back the exit status. The gifconv tests define their own run-result struct and popen loop, and other tests repeat the same loop. This duplication should go, so that running a command and checking its result looks the same across tests and only one copy of the logic needs maintaining.

Today the gifconv test's RunTool builds a shell command line. It prefixes `cd '<dir>' &&` when a folder is given, appends the gifconv binary under QUILLOT_BUILD_DIR, and adds `2>&1` so stderr is folded into stdout. It then opens the command with popen, reads it in 512-byte chunks into a local TRun, and calls pclose. The exit code comes from WIFEXITED/WEXITSTATUS, and the result stays -1 if popen fails or the process did not exit normally. The formdump test repeats nearly the same reading loop, so the capture logic is duplicated.

I'll move that logic into a shared helper in tests/common/Command.h, which provides a TCommandRun result and a RunCommand function. RunTool keeps its name and signature and only builds the command string. I'll alias TRun to the shared type so existing callers that read Exit and Out still compile. The helper probably needs to keep the -1 exit value for popen failure and abnormal termination, because tests may depend on it. The formdump test has to move over as well. It now checks `run.Exit == 0` rather than the raw pclose status, and it drops its ASSERT on a null pipe, so a popen failure there now shows up as an exit-code mismatch instead of an assertion failure. The existing tests already cover the exit code and output, so I don't need new ones.